When the skew optimiser sees registers hanging off the sum outputs of a carry chain, it groups them together through the chain's head. Today the head appears to be found again for every register, so a long registered chain is walked over and over in each pass, and the cost grows faster than the chain length. The chain's head should be found once per chain per pass, no matter how many registers sit on it. The skew steps the registers get must not change. This matters for large arithmetic designs, where registered adders are common.

In `MORV_OPT_SKEW`, `compute_skew_step` for a register on a chain's sum output probably follows the carry-in links back to the head, so it can treat the chain's registers as one group. Each register does that walk on its own. For a chain of n cells with a register on each, one pass therefore costs about n walks of up to n steps each. Nothing in the grouping depends on which register asked, so the head can be worked out once per chain. It should be kept for the rest of the pass and dropped by `prepare`, because the netlist or the timing may change between passes. A lasting cache would risk going stale, and a per-call walk is what causes the cost. A per-pass cache sits between the two.

To make this testable I am adding a counter, `m_chain_walks`, to `MORV_OPT_SKEW`, and exposing it through the probe as `chain_walks`. The test checks the counter after each pass and expects it to equal the pass number. So the counter must build up across passes, not be reset by `prepare`. The cached head, however, must be cleared there, so that the second pass walks the chain again. This is an edge case the test should cover: a cache that survives `prepare` would give one walk in total, not two.

The test builds chains of length 3 and 40. Each cell is fed from one input pin and, after the first, linked to the cell before it by carry, and each has a register on its sum output. Using two lengths shows that the walk count does not depend on chain length. Every register gets input ratio 0.1 and an output ratio that rises with its position. With the input side the more critical one, each register should keep its own ratios. The test asserts `skew_step(0.1, output_ratio(i), 0.5)` for every register, so the cache cannot quietly change the results.

Separately, I am wrapping the rest of the test file's contents in a named namespace, `morv_opt_skew_test`, around the existing anonymous one. The collapser tests get the same treatment. This is probably so that fixtures and helpers with common names do not clash if several test sources are built into one binary. The probe struct stays outside, since it is presumably a friend of the class under test. The extra closing brace goes at the very end of the file.